In the word-file editor, generating reverse questions cannot be undone. Its append and its new selection happen as two separate, untracked steps. Jumping to a found entry also throws away whatever is typed in the form but not yet stored, without asking first. Both should fit the editor's undo history and its ask-before-discarding behaviour, so that users do not lose work.

Today the reverse host has two steps. appendEntries appends straight to document_ with listQuiet_ set. selectOnly then builds a position list from first to last and sets the list's selection quietly. Nothing records either step, so undo cannot reverse them and the modified flag cannot follow the history. The window now routes entry changes through a QUndoStack via pushEdit. I am replacing the pair with one host call, appendSelected. It builds an EntryEdit::insert at document_.count() with the label 逆問題生成. Its after-state keeps the before-state's current and selects the arriving ids, so the current position and the form stay untouched. Then I push it. Making one edit is better than pushing the append and reselecting by hand, because undo must restore the old selection too. The interface and makeReverseQuestions shrink to match, and plan.first is no longer needed there.

In the find tool, showFound should first call ConfirmEntryStored and stop if the user stays. Tests should check that one undo removes all appended entries and restores the earlier selection. They should also check that a refused question leaves the current position unchanged.